The station window has no end-to-end check that it behaves properly when the line keeps a record on a record server. When a four-writer station runs a line with a record server, every chip must reach the server. While the server is away, no chip may start. Each tile must tell the operator it is waiting for the record server, and the production log must not grow. Once the server is back, the chips must run again and each must be recorded exactly once. Today a regression in any of this would go unnoticed.

The record server layer is moving to a stricter rule. Instead of checking a cached connection status, it now actually asks the server whether it answers. The CLI no longer runs a chip while the server is away; it waits and starts the next chip only after the server returns. The CLI tests already pin this down through the RecordServerProcess fixture. The multi-writer station window goes through the same record path, but nothing tests it there. The window keeps four writers on COM1 to COM4 and shows a verdict and a finding on each tile.

I'll add one StationWindow test. It reuses the RecordServerProcess helper by including the shared record-server support header from the parent test directory, rather than writing a second fake. It covers three phases. First, the ledger's station is set to "bench", the window is pointed at the server URL, and the production key is pressed. All four tiles should PASS, and the chips table should hold one passing row per writer for that station. Second, the server is stopped and every socket gets a blank chip. All four tiles should end REFUSED. Tile 0's finding should start with "waiting for the record server ", and the log should still have five rows, so none of the refused chips was logged. Third, the server is resumed and the key pressed again. All four should PASS, and the table should show eight rows with eight distinct record keys, which shows nothing was duplicated or lost across the outage.

The main edge case is the refusal itself. The refusal has to come before any chip is programmed, which is why the chips are replaced with blanks and why the log count is asserted. The finding text is only checked by its prefix, because the rest probably carries the URL and the connection error. The window still needs a way to take the server URL; I'll check how the window wires its writers to the record path.